The sync sources are formatted inconsistently. Some code is wrapped at a narrow width while other lines run longer. Short switch cases are spread over several lines, and include blocks are out of order. The same codebase should follow one formatting style: a wider line limit, one-line short case labels, and sorted includes. This keeps reviews free of whitespace noise and lets the formatter run cleanly everywhere.

In this file, `is_folder_version` puts every `case` label and its single `return` on separate lines. `ReadOnlyStrategy::OnLocalRename` wraps both its signature and the first `journal_->Write` call even though each would fit within the wider limit we want. The other strategy and controller files show the same pattern, and the folder source also has unsorted `runtime/`, `files/` and `sync/` includes. I am reflowing everything with the formatter under the agreed style rather than hand-editing, so the result is reproducible and the next formatter run leaves it alone. That means joining short case labels like `kEmpty`, `kSymlink` and `default` onto one line, unwrapping calls that now fit, and re-breaking lines that exceed the new limit, such as `SyncFolder::GetAvailabilityPath`.

Nothing here is meant to change behaviour. The edge case to watch is include reordering: a header that relies on something pulled in by an earlier include could stop compiling, so every touched translation unit needs a rebuild. I should also diff ignoring whitespace to confirm no tokens moved except the includes. For verification, the existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.